The free functions in the images library are named in PascalCase: PixelFormatName, MaxImageBytes and its setter, DisplayBitsPerPixel and its setter, CheckedImageBytes, ToRgb24 and Unpremultiplied. That makes them look like the methods of TBitmap, such as Width() and ScanLine(), and like Delphi-style API that the project does not follow for free functions. Rename them to lowerCamelCase so that the namespace-level helpers read as what they are and match the rest of the codebase. Behaviour must stay exactly the same, and every caller, tests included, has to use the new names.

At the moment the header in veltrask::images declares its namespace-level helpers with a leading capital. PixelFormatName turns a PixelFormat into the "pf8bit"-style name. MaxImageBytes/SetMaxImageBytes and DisplayBitsPerPixel/SetDisplayBitsPerPixel hold process settings, and CheckedImageBytes computes the padded row size and throws EOutOfResources past the limit. ToRgb24 and Unpremultiplied are also called as free functions in the tests, so I'll probably find them declared with the other free functions. The TBitmap members, like GetPixelFormat, ScanLine, AlphaPremultiplied and CreateDib, keep their PascalCase because they mirror the class interface. Only the free functions are out of step with the lowerCamelCase the test helpers already use, such as decodeBmp, encodePng and expectSameBitmap.

I'm doing a pure rename: pixelFormatName, maxImageBytes, setMaxImageBytes, displayBitsPerPixel, setDisplayBitsPerPixel, checkedImageBytes, toRgb24 and unpremultiplied. I considered keeping the old names as deprecated inline forwarders so the change could be staged. But these are internal helpers, and leaving two spellings around defeats the point of a convention. Renaming everything in one go is cleaner, and the compiler will flag any call I miss. The doc comment on checkedImageBytes refers to MaxImageBytes() and has to follow the rename, or it will point at a name that no longer exists.

In this BMP test file the touched spots are all call sites. expectSameBitmap compares format names through pixelFormatName. The premultiplied writer test builds its expected pixels with unpremultiplied, and its failure message names that function, so I'll update the message text too so that it stays accurate. The header/table/mask case loop and the corpus loaders compare format names. The bmpsuite reference comparison widens both images with toRgb24 before comparing bytes, and expectRefusedOrSane widens the decoded bitmap with toRgb24 and compares its width. None of the logic changes. The test names like ToRgb24WidensEveryStorage and UnpremultipliedLeavesTheSourceAlone in the bitmap tests are gtest identifiers, not calls, so they can stay as they are.

Beyond this file, the same substitutions are needed in the bitmap unit tests, the PNG tests, the JPEG tests and the header itself. The .cpp that defines these functions also needs them. Any library code that calls ToRgb24 or CheckedImageBytes internally needs updating too, and the PNG encoder probably does. So does the command-line code that calls SetMaxImageBytes or prints PixelFormatName. I still need to grep the whole tree for each old spelling, including comments, since the build will catch stale calls but not stale prose.

One edge case is name lookup. Several tests call toRgb24 and unpremultiplied unqualified on a TBitmap argument, so they may rely on argument-dependent lookup or a using-declaration. Either way the lookup still works, because the new names live in the same namespace. I should also check that no local variable or parameter is already called maxImageBytes or displayBitsPerPixel. If one is, it would shadow the function inside that scope and either fail to compile or, worse, quietly refer to the variable.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check. The BMP round-trip and corpus tests, the PNG and JPEG round trips, and the bitmap checks between them exercise pixelFormatName, checkedImageBytes, toRgb24 and unpremultiplied. The checkedImageBytes call for 40000 x 30000 at 24 bits with no throw expected is one of them. If everything compiles and passes as before, the rename is complete.